Scenario steps cannot yet check a pop-up menu properly or find an alert. An item that cannot be chosen, whether greyed out or a submenu with nothing in it, should still be found by its text and reported as disabled, so "expectShown" with "enabled": false can pass for it. Today such an item is probably not found at all, and for a menu item the component's own enabled state says nothing useful. An alert window should also be findable by its title, and only by that, not by its message. These cases need tests.

Right now getShownText recognises a menu item only when it has an accessibility handler whose role is menuItem, and returns that handler's title. An AlertWindow falls through to the empty return because it draws its title itself and is not a label or a button. When expectShown checks "enabled" it asks the component's own isEnabled(). So an alert cannot be located by its title. For menu items the enabled answer is probably wrong: items drawn by the menu live in the menu's own ItemComponent class, whose component enabled state does not follow whether the item can be chosen.

The cause for menu items is that the only reliable signal is what each item offers to assistive technology. An item that cannot be chosen probably takes no part in accessibility in the usual way, so checking the role may miss it altogether. I will recognise a menu item by its kind, "ItemComponent", and then read its handler. Its title is the shown text and its checked state is the tick. For enabled, I will ask whether its actions contain press or showMenu. That covers a normal item and a submenu that opens. A greyed item and a submenu with nothing in it should offer neither. I keep this logic in one helper, getMenuItemHandler, so getShownText, isTicked and a new ScreenQuery::isEnabled all use the same test. I am not adding separate role checks to each one.

expectShown has to ask ScreenQuery::isEnabled instead of found->isEnabled(), and report "is enabled" or "is disabled" from that same value. For the alert, getShownText returns alert->getName(). The message stays out on purpose: the title is the alert's text, and matching the message as well could make a locator hit the wrong thing. The alert's buttons are ordinary TextButtons and should still be found as before.

The tests need a real pop-up menu on screen, so they skip without an X display. They open a menu with an enabled item, a disabled one, a submenu with an item and an empty submenu. A message pump runs until "Reset" can be found. A parameterised case per item checks that locating by text with the kind "ItemComponent" finds it, that getShownText gives the text, and that isEnabled matches. The cases are named through CaseName. Teardown dismisses all active menus and pumps briefly so no menu is left over for the next test.

For the alert, a test puts an AlertWindow with a title, a message and a "Delete" button on the desktop. It checks that the title locates the alert itself, that "Delete" as a TextButton is found, and that the message text finds nothing. That pins down that only the title counts as the alert's text.